The scramble test suite pins the exact outputs and final state of the internal key stream helper, not the observable behaviour of scrambled copies. Such tests block refactoring the helper. Keep coverage on the public scramble round trip and rejection behaviour only.

Today one test, KeyStreamIsTheLowByteOfEachNewState, builds a KeyStream with fixed parameters, checks each successive value from next(), and then checks state(). That ties the suite to how the helper is built inside, not to what callers see. The other tests in the file still check the public contract: CrcAndLayout covers the output bytes and ShortOrTamperedCopiesAreRejected covers rejection. If the helper is folded away, made private or reshaped, this test breaks even when the scrambled output is unchanged.

I am dropping that test rather than rewriting it against some other accessor, because the surrounding tests already pin the output layout. The same cleanup probably applies to the clearSchedule and splitLines tests in the companion files, along with the now-unused climits include. I still need to check whether anything else in the project uses KeyStream before the helper itself is touched.